When the output path is a symbolic link whose target does not exist yet, the tool replaces the link itself with a regular file. It should write through the link the way a plain create would. That means creating the file the link names, for example in a subfolder, and leaving the link in place. A link that already points at an existing file works today and must keep working.

Today ResolveLinks checks with lstat whether the path is a link and then calls realpath. realpath fails when the final target is missing, so a dangling link falls back to the link path, and the write replaces the link. To fix this I follow the chain myself. For each step I lstat the current path and stop once it is not a link, whether because it is a regular file or because it does not exist. Otherwise I readlink into a buffer sized from st_size plus one. A relative target is joined onto Folder(current), and an absolute one replaces the path outright. I cap the chain at 40 steps, which matches the system's own limit, so a loop cannot spin forever. If readlink's result is empty or fills the buffer, the link changed under us, and I fall back to replacing the link itself.

The test should point one link at an existing file and another at a missing file inside a subdirectory. It should check that both links survive and that each target ends up holding the converted bytes.